At start-up the game looks for its data files (the "G.frd" background and the dictionary files) only beside the executable. So an installed game, whose data sits elsewhere, fails to start. When files are missing the game shows one generic message and quits, but it does not say which files or where it looked, and the program does not end with a failure status.

The player's added words and results are also read from one folder chosen once. Lists saved in the other place, for example while the game's folder was read-only or by earlier versions in their old data folder, are silently ignored.

Wanted:
- Find the data files wherever the game is set up.
- On a missing file, also report on standard error the folder and the names of the missing files, and make the run fail.
- Always read the newest copy of each player list.

Today FormActivate builds every path from executableFolder() and folds all failures into one bool, missing. When it is set, the only output is kMissingFilesMessage in a dialog, after which the window closes. Engine::chargemots also prefixes executableFolder(), so it has to change the same way. I'll use findGameFiles().dataFolder in both places, so that the check and the load agree on the folder. Keeping executableFolder() in one of them would let the check pass while the load fails.

For the failure report I'm turning missing into a QStringList of the names of the files that are missing: "G.frd" if the background cannot be read, plus each dictionaryFileLetter(length) name that cannot be opened. I'll print them with qWarning, together with the folder and the same message text, for someone who started the game from a terminal or a script. The dialog stays as it is. A new m_startFailed flag, read through startFailed(), lets the caller end with a failure status; that caller still needs a look so it actually uses the flag. The early return is kept, since maximising would revive the closing window.

For the lists, choosePlayerFolder gives way to a PlayerFolders value. Its save field becomes m_playerFolder. Each list records readFrom, the path given by listToRead, which picks the newest copy among the save, game and data folders, or the old data folder when the data folder has none; save wins a tie. readFrom is probably what the close path needs when it merges, so I'll check how the save code uses it.

Tests should pin down:
- the case where the game folder turns writable again while a newer ajouts.frd sits in the data folder: its words are read, then saved beside the game, and the data folder copy is left untouched;
- canCreateFilesIn refusing /proc and a path through a plain file;
- the new name of the data folder.